Three gaps in the desktop program. While a run is paused, the Pause button keeps its "Pause" caption, so nothing on it says that pressing it again resumes. The log does not record pausing or resuming. The tray menu has no way to start a backup: the user must restore the main window and press Backup. The tray tooltip also says nothing of the current status.

Wanted: while paused, the button reads "Resume", and it reads "Pause" again once the run ends. The log notes "..paused" and "..resumed". The tray menu starts with a "Backup Now" entry that acts like Backup, and the tray tooltip shows the status line.

The scheduled-run tests already cover pausing. A paused run shows " PAUSED" at the end of the status line, the Pause button's gradient turns LightRed, the Abort button is visible, and no file is copied however many ticks pass. Abort ends the run with "..copy interrupted by user." and brings back the Backup button. Nothing checks the Pause button's caption or whether the log records the pause. From the user's side, probably the caption never changes and the log is silent about both pause and resume.

For pausing, I make the button's caption track the paused state: "Resume" while paused, "Pause" otherwise. One edge case matters here. If the user aborts while paused, the run ends with the flag cleared. The next run must not start with a stale "Resume" caption, so clearing the run state has to restore "Pause". The log gets exactly one "..paused" line per pause. If the run is aborted while still paused, there must be no "..resumed" line, because abort is not resume. A resumed run must log "..resumed" after "..paused", finish with a line starting "Backup ready (", and really copy the tree.

For the tray, I add "Backup Now" as the first entry of PopupMenu1, followed by a separator, ahead of the entries the menu already has. I wire it to the same path BackupButton uses rather than writing a second backup routine, so it runs every item the same way. The test with two manual items expects two "BACKUP STARTED" and two "Backup ready (" lines, and both are checked right after the trigger. Two guards are needed. First, the entry is disabled while a run is going on. Second, triggering it while one of the program's windows is waiting for an answer, such as the settings window, does nothing. The menu stays reachable from the tray while a modal window is open, so disabling the entry is not enough on its own. The start itself has to check.

The tray tooltip should be the program name, a carriage return, and Label2's text. It then follows the status line, including "… to backup of <source>." when idle and the " PAUSED" text during a paused run. I update the hint wherever Label2 is updated on each tick. The settings-session tests expect the hint to be sent only when it changes, so I compare against the last value before calling into the tray icon.

Other tests depend on the same surroundings: the tray menu picture, and the select window following the main window to the tray and back. I keep the menu entries consistent with what those tests expect, but those features probably belong to separate work, and I would look at them rather than assume.

In this file the tests must pin down the following. The paused caption is "Resume", and it is "Pause" again after abort. There is a single "..paused" line and no "..resumed" line on abort. On resume, "..resumed" comes after "..paused" and the run completes. The exact order of the tray menu entries. "Backup Now" does nothing while the settings window is open, runs all items when triggered normally, and is disabled during a run. The tooltip equals "Quillstow\r" plus the status line, both when idle and while paused.